Every single-bar candlestick shape rule in the table spells out its conditions and then, separately, a hand-typed count of how many of them there are. Nothing checks that the two agree. If someone adds or drops a condition and forgets the number, the rule quietly evaluates the wrong set: trailing conditions are skipped, or default-constructed slots are read as real tests. A row with more conditions than the fixed capacity should also be caught rather than slipping through. I want the count to follow from the conditions listed, so the table cannot drift out of sync.

Today `ShapeRule` is a plain aggregate. It holds `all`, a `std::array<Cond, kMaxConds>` with `kMaxConds` equal to 6, then `n`, a `code`, and optional `bull`/`bear` conditions. Each constexpr row such as `kDoji` or `kSpinningTop` gives a braced list for `all`, then a literal for `n`, then the code. The evaluator presumably walks the first `n` entries of `all`. Those two facts live side by side and are kept in step by hand. Aggregate initialization will also accept a brace list shorter than the array, value-initializing the rest, so a miscount still compiles. A list longer than six is probably already rejected by the array, but a wrong `n` with a valid list is not caught at all.

The cause is the aggregate shape: the count is data and not derived. The fix I want is a constexpr constructor that takes the conditions as a `std::initializer_list<Cond>` and sets `n` by copying each element into `all` while incrementing. Since every table entry is `constexpr`, that loop runs at compile time. If a row ever lists more than `kMaxConds` conditions, `all[n++]` indexes past the array, and indexing out of bounds inside a constant expression is undefined behaviour that the compiler has to reject. So the capacity limit becomes a compile error without writing a separate check. That is the point the new comment above the struct should state.

I considered two alternatives. The first is a `static_assert` per row comparing `n` to a count, which still leaves two numbers to maintain. The second is to template the rule on its length, which would change the type of every rule and probably everything that takes a `ShapeRule`. The constructor keeps a single type and a fixed-size array, so callers can stay unchanged. I need default member initializers, `all{}` and `n = 0`, because `n` is read in the loop and a constexpr constructor must leave no member uninitialized. `bull` and `bear` keep their `{}` defaults as default arguments, so the three ByDirection rows, `kClosingMarubozu`, `kOpeningMarubozu` and `kBeltHold`, can still pass them positionally after the code. `<initializer_list>` has to be included.

There are edge cases in the brace syntax. `kRickshawMan` nests raw `{M::BodyMidPos, Cmp::Ge, 0.4, M::One}` elements inside the outer list. Those still deduce as `Cond` elements of the initializer_list, so they keep working. A lone-brace argument meant for `bull` must not get confused with the condition list. It won't, because the list is always the first argument. With a user-declared constructor, `ShapeRule` stops being an aggregate. Any other place that builds one with aggregate syntax and an explicit count will break, and that needs a look across the project, including tests.

The rows themselves just lose their count literals. Checking each against the old numbers is worthwhile, and they all match. For example, `kDoji` has 2, `kHighWave` 3 and `kSpinningTop` 5, so behaviour should not change.

For tests, I'd pin the derived `n` of a few rules with `static_assert`: 2 for `kDoji`, 6 for `kRickshawMan`, 5 for `kSpinningTop`. I'd also check that the `bull`/`bear` of a ByDirection rule come through unchanged. The existing pattern outputs on known bars should stay identical.